When the program closes, the ALSA master volume it restores does not always equal the value the user had before it started. The level round-trips through the 0..65535 scale, and that mapping can move the raw mixer value. The element should come back to exactly its original raw value.

Right now the panel records each line's level() when it starts. On shutdown it passes that value back through setLevel. For the ALSA master, setLevel clamps the level, scales it to a share of kFullLevel, and rounds that share onto m_rawMinimum..m_rawMaximum with lround. levelFor maps the raw value into the level in the first place, so one raw step can land on a neighbouring raw value after the round trip. I want each line to save and restore its level in its own units. The ALSA line keeps the raw value it gets from currentRawVolume(), which includes a request not yet confirmed. The wave line keeps its ordinary level. VolumeControl needs the pure virtuals saveLevel and restoreSavedLevel, and VolumePanel needs to call them instead of holding ints.

So that the raw restore and setLevel share their logic, I move the tail of setLevel into writeRaw. That part skips the write when the element already sits at that value, and otherwise records m_requested and hands the value to the writer. restoreSavedLevel does nothing when there is no volume element or nothing was saved. A test should set an odd raw value between two steps, save it, move the level, restore, and check that the raw value matches exactly. It should also check that restoring an unchanged volume does not write anything.